When many lines leave the line table while one of its lines is held (for example by the highlighter), the first edit after the holder lets go gives all those line objects back to the arena. With hundreds of thousands of lines this becomes very slow and uses far more memory and address space than it should, because the lists the arena keeps are regrown over and over. Handing back a large batch of lines, and adding slabs, should take time and memory in proportion to the work. A failure partway through must still leave every line as it was.

Today the arena grows its lists one element at a time. Before taking a new run slab or line slab it calls reserve with size plus one on runSlabs or slabs. giveBack, which takes a single TextLine, does the same on spare before blanking the line and pushing it. reuseLeftLines then loops over left and calls giveBack once per line. std::vector::reserve is allowed to give exactly the capacity asked for, and usually does. So every element added can reallocate and copy the whole list. With a large left list this is quadratic copying, and the many discarded buffers swell the address space.

The early reserve calls are there on purpose. In the slab paths, a block taken by acquire would be lost if the push_back after it threw. In giveBack, the reserve comes before the object is changed, so a failure leaves the object untouched. I want to keep those guarantees, so I am not switching to a bare push_back. Instead I will add a small static helper, roomFor(list, more). It reserves only when size plus more exceeds capacity, and then asks for at least one and a half times the current capacity. Both slab paths will call it with one, still before acquire. A capacity of zero simply gets what is needed.

For giving lines back, a per-line helper would still do one capacity check per line. The bigger issue is failure behaviour: partway through a batch, some lines would be blanked and others not. So giveBack will take the whole vector of lines, make room in spare for all of them first, and then release, rebuild and push each one. After that reserve, the pushes cannot reallocate. reuseLeftLines passes left in one call and clears it afterwards. If the reserve throws, no line has been touched and left is not cleared. I still need to check that releaseDetails is the only other step in the loop that could fail.

The test should mirror the real case. Have many lines leave while the first line is held, and check that their attributes survive while it is held. After the next edit, check that those attributes have expired. Then make as many lines again, and check that no object is handed out twice and every returned object is reused. A second test can probably bound how far the process's address space grows when a very large batch is given back.